Saving a note from the UI can take one of three routes: immediately on the view context, handed to the background when the write lock stays busy, or handed to the background when long texts are involved. I want only the original two: the background for long texts, the view context for everything else.

Today `writeNotesFromUi` checks two things before writing on the view context: no earlier write is still handed over (`userWritesHandedOver`), and the notes hold no long texts. It then calls `tryBeginWrite`, which waits up to 10 ms. That call swaps the connection's busy timeout through raw `sqlite3_busy_timeout` calls and runs `BEGIN IMMEDIATE` itself. If the lock isn't won, the write goes through `performUserWrite`, whose counter and scope guard keep later writes in order. All this machinery makes the timing of `written` depend on lock contention. I'll drop it and let view-context writes wait on the connection's normal 10 s busy timeout.

Several things go with it:
- `tryBeginWrite`, and probably `inTransaction` (I still need to check for other callers)
- the `busyTimeoutMs` constant, which gets inlined again
- the `chrono` and `QScopeGuard` includes
- the counter
- the header comment about lock patience
- the `userWritesDoNotWaitForTheWriteLock` test and its includes

The remaining tests should confirm that a short write finishes before `writeNotesFromUi` returns, and that long-text writes still go to the background.